Queries that give an operator or function an operand of a type it does not take are not refused clearly today. Adding to a string, using a date or timestamp in a string function or concatenation, comparing a date with a number, or comparing it with a string such as '2024/01/31' probably gets a loose answer from SQLite's typing instead of the server's. Each such case should be refused with one message code for the fault, naming the form written and how to write it instead: a CAST, or a datetime literal in the standard's form. Explicit CASTs and well-formed date strings must still work.

The translated SQL runs on SQLite, whose dynamic typing probably lets all of these through: 'abc' * A becomes arithmetic on zero, D || '!' concatenates the stored text, D >= 20240101 compares text with an integer under SQLite's type ordering, and D = '2024/01/31' is a plain string comparison that matches nothing. The server would refuse each of these, so a user porting queries gets silently different rows instead of an error. I want four refusals, each with its own code. JYP9131E covers a string in arithmetic. JYP9132E covers a datetime or interval in a string operation. JYP9089E covers a datetime compared with a number and points at a literal like DATE '2024-01-31'. JYP5017E covers a string compared with a datetime that is not a valid value of that type.

The first three depend only on operand types, so they belong where the translator already knows each operand's declared type, and there the error can name the form written. For text in arithmetic the message echoes the expression as the user wrote it ("C + 1", "'abc' * A"). For the datetime faults the operand appears as its type ("DATE || '!'", "UPPER(TIMESTAMP)", "DATE >= 20240101"), since the type is what is wrong. The fourth is different. A string's content decides it, and the string may be a bound parameter, so a check at translation cannot cover it. The comparison needs a runtime reading of the string as a date or timestamp literal that refuses bad text. The fuzz harness calls this STANDIN_DATETIME_TEXT_DATE and STANDIN_DATETIME_TEXT_TIMESTAMP. That way a literal and a parameter go through one path.

Edge cases I need to hold. CAST(C AS INTEGER) + 1 and CAST(TS AS CHARACTER(19)) || '!' must still run, because a CAST is the escape the messages tell users to write. A timestamp compared with '2024-02-01' is refused: a date's text is not a timestamp's, and the message says to write TIMESTAMP 'YYYY-MM-DD hh:mm:ss'. '2024-02-01 00:00:00' is taken. A date string has to match the calendar, not just the pattern, and the harness checks exactly that against DaysInMonth.

Beyond the translator, the fuzz harness is where the runtime reading gets checked. For any generated date text, the date reading refuses exactly when the literal does, and returns the same text when valid. The timestamp reading always refuses a bare date. While extending the harness I am also covering STANDIN_INTERVAL_SUM(DISTINCT V). The generator sometimes repeats an earlier value, and the distinct sum is tracked alongside the plain one.

The statement test should create one table with an integer, a CHAR, a DATE and a TIMESTAMP column. It should run each case and compare the whole error text, prefix included, with "" for the cases that must be taken. Comparing full text pins the code, the advice, and the echoed form, so the messages stay consistent. The file's header comment should also list this new class of refusal.